A feed that validly has no entries yet, such as an RSS channel with no items, an RDF document with an empty channel, or an Atom feed with only a title, is treated as a failed read. Users subscribed to new or quiet feeds see an error where there is nothing wrong. An empty feed should count as a successful read that reports "0 items", and it should still be recognised by its kind.

Right now the feed reader treats a document with no entries as unrecognised. The reading tests pin this down: rss("") is listed among the cases expected to fail. Because the read fails, the retrieval run marks it not ok, so an empty feed is reported as an error. I think the cause is that the parser decides what kind of feed it has by finding entries, not by looking at the top element. What I want is to decide the kind from the top of the document, so RSS, RDF and Atom with no entries come back as "read RSS", "read RDF" and "read Atom" with an empty body. Looser matching would wrongly accept things like a bare <channel> holding items, or an <rss> with items that sit directly under it and not inside a channel. Those still have to fail, and the reading tests should name both cases explicitly.

In the retrieval run test I am adding a "/none" endpoint that serves feedOf(0), placed third in the cases. It should summarise as "0 items" with empty detail and count as ok. The ok check moves from i < 2 to i < 3 because of that position. The plural wording for zero is worth pinning too, next to the existing "1 item" and "2 items" cases.